The CLI's `upcoming` command carries its own private parser for the `--from YYYY-MM-DD` date. Other parts of the project also read dates, and this one should follow the same shared rules instead of keeping a local copy that can drift. The wanted behaviour stays strict. Exactly ten characters with dashes at positions four and seven, digits everywhere else, and a real calendar day are accepted. Anything else is still refused with the same usage message.

Right now this file defines a local `ParseIsoDay` in its anonymous-namespace helpers. `RunUpcoming` calls it to turn `invocation.from` into a day serial. The function checks that the text is ten characters long with '-' at indices 4 and 7 and digits at the other eight positions. It then pulls out year, month and day with `std::stoi`, zeroes the time fields, validates the result through `modAgeCalc::IsValidDateParts`, and gets the serial from `modAgeCalc::SerialFromCivil`. Nothing in it is specific to the CLI; it is pure date logic. The same tidy-up is happening elsewhere, where small text helpers such as case-insensitive compare, blank checks, trimming and upper-casing move into a shared exchange header. So I'd rather this parser live beside the date code in age/DateText than sit as a second private copy.

I'll delete the local function, include "age/DateText.h", and call `modAgeCalc::ParseIsoDay` with the same `(text, serial&)` shape. That keeps the `RunUpcoming` condition and the "--from needs a date as YYYY-MM-DD" message exactly as they are. The shared version still needs checking: it must keep the strict shape, not trim or accept single-digit parts, and it must leave `first` at today when it rejects. Tests should pin down a valid date, 2023-02-29 refused as a non-leap day, a wrong length, a slash separator, and a non-digit in the year.